The GUI header still indents with four spaces, in the anonymous enum of slot count, element flags and message codes and in the cguie struct. The rest of the code base is moving to two-space indentation and reflowed long lines. The header should follow that same style so it no longer stands out. Nothing else should change: every enumerator name and value, the comments, the struct's member order and types, and the callback typedef must stay exactly as they are. Any code that includes this header must build and behave the same as before.

Today the header declares the vusk_gui_callback typedef, an anonymous enum and struct cguie. The enum holds VUSK_GUI_SLOTS at 1024, the element flags VUSK_GUIE_MOUSE_OVER through VUSK_GUIE_ELEVATED, and the message codes from VUSK_GUI_ENTER at 1 to VUSK_GUI_BUTTONS_RELEASED at 17. The struct holds type, the geometry fields, flags, the surface pointer, the callback and a data pointer. Both bodies are indented four spaces. The sibling text-field source, already indented two spaces, is being reformatted in the same pass. It also gets long lines wrapped, one-line switch cases split, and a stray blank line dropped. So the only reason for this edit is consistency. There is no behaviour change here.

I am only changing leading whitespace, and only in the enum and struct bodies. I am keeping the inline comments as they are. That includes the alignment before the comment on VUSK_GUIE_ELEVATED and the note that the surface width scales the double-press distance. Each enumerator keeps its explicit value. That matters because the message numbers have gaps, with 8, 10, 13 and 14 unused. Letting the compiler number them implicitly would shift every code after VUSK_GUI_DRAW. I won't reorder anything either. Field order in cguie defines its layout, and callers may rely on it. The typedef line and the extern declaration of vusk_gui are already fine, so I leave them alone. Other headers may still use four spaces. They probably need the same pass, but I need to check each one rather than assume.

To verify, the project should build cleanly with no warnings introduced. A check that the header differs from its previous version only in whitespace would show this formally. Beyond that, existing GUI tests or a quick run should still deliver enter, leave, press and release messages with the same numeric codes. Nothing new needs a dedicated test, since the compiled output should be identical.